The main game window and the invaders window each carry their own full copy of the same heads-up display and game setup. That covers the window layout, the score, level and bonus-slot labels, the spare-ship picture, the band painting, centring on screen, pause and main-menu handling, and building the ship, star field and mother ship for a new game. The copies have already started to drift: the comments on spare-ship counts disagree. I want one shared definition that both windows use, so a fix or tweak to the HUD or new-game setup happens once and behaves the same in both.

Right now this window defines its own layout, its text styles (big numbers and captions) and its view settings. It places every HUD control with literal coordinates under an 80-pixel band, adds three 50-pixel bonus slots at 348, 400 and 452, and works out spare-ship icon positions from the life count. It paints the star-sky band and the bonus slots itself, and it centres itself on screen in Event_Open. It also has inline code for pause, return to the main menu and close. NewGame clears the bullet and effect arrays and resets the Module1 counters. It then builds the fighter with its chain of scale, yaw, pitch and roll calls, clones the star field and sets up the mother ship. frmInvaders holds a near word-for-word copy of the same helpers, the same constants and the same SpareShipsFor table. That duplication is the cause: any change has to be made twice, and the two copies already disagree in their comments. Here the comment says "a count below 0 shows nothing", and there it says "below 2". The code in both copies returns nothing for any count under 2 that is not 5 or more, so the "below 2" wording is the accurate one.

I'll split the work along two lines. The first is a HUD helper that owns the rectangles, styles, window layout, view settings, band painting, slot painting, spare-ship picture, centring, view publishing and the pause, menu and close state changes. The second is a scene helper that owns the fresh-game reset and the construction of the ship, the stars and the mother ship. Both windows then call the same functions. I prefer this to a common base class for the two windows because their controls are declared as members in a set order, and a base class would move that construction order around. Free helpers keep each window's members exactly where they are.

Order of creation matters. The bonus slots still have to be created inside the View initializer through MakeBonusSlots, which now delegates to the shared slot adder, so the controls keep their creation order. The HUD labels, Canvas1 and every Canvas2 entry still need to land on page 0 of PagePanel1. Event_Open has to keep its behaviour. That means leaving full screen, sizing to 700 by 600 and centring, then sharing GlobalView as an aliasing reference that keeps the whole window alive. It also sets BonusesRow transparent, applies myAmbientLight and sets GameIsUp. Returning to the main menu must still show frmMain before closing, so the program is never left without a window. Pausing must still push NextBonusTime out by a random 500 to 2500 ticks on unpause.

In NewGame, the shared reset needs the star list and the level and score labels so it can reset them to "1" and "0". The ship builder returns the field depth that the stars and mother ship are placed against. The boolean I pass to it probably chooses this window's variant, and I need to check that against what frmInvaders passes. The camera position, the emission puffs and the top bar stay local to this window. Desktop.h is no longer needed here, because centring moves into the helper.

Other windows are tidied in the same pass. The splash and cut-scene windows drop their own screen-centring code for a shared placement function. Several layouts become designated initialisers. Whether the game-window centring and that placement helper should share one implementation still needs a look.

Tests should pin down the spare-ship picture for lives below 2, at 2, 3 and 4, and at 5 or more, including the red plus sign. They should check that pausing toggles isPaused and sets a future bonus time only on unpause. They should check that closing sets isPaused and GameOver and clears GameIsUp. Finally, they should check that a new game resets lives to 3, the level to 0 and the bonus picks to 0, and that both windows end up with identical HUD geometry.